A conversion reads triangles and writes points one after the other, so when the input is a regular file, reading sits idle during writing. The reading should run on a helper thread at the same time as the writing, with its errors kept apart until it finishes.

Today TextReader holds a reference, pending_, to the PendingIoError it was built with. Open failures, read errors, malformed numbers and close failures all land there, and the reference can never be pointed anywhere else. If a helper thread reads triangles while the main thread writes points, both would record into one shared PendingIoError. That races, and it mixes the two error streams. I am turning the member into a pointer and adding set_pending, so the helper can give the reader its own PendingIoError and merge it once it is done. The constructor still takes a reference, so existing callers keep working. Every use becomes pending_->Set.

Overlap only pays off if reads never wait for a writer, as with a regular file. So I am adding ReadsRegularFile, which checks fstat and S_ISREG on the open descriptor and returns false when nothing is open. On the WorkTables side, triangles may now start at an offset behind the points, and Holds lets the caller check that sizing won't move entries the writer is using. Tests should cover errors recorded after set_pending reaching only the new target, the old target staying untouched, and ReadsRegularFile being false for a pipe and for a closed reader.